The grid loops in the overland code still run on OpenMP. rain_on_land uses an OpenMP parallel-for with a min reduction to find the first bad cell. The rest of the overland code now runs its loops on the project's own thread team, so this loop is the one left behind. It should run on that same team and spread the same groups of blocks across threads. It must still report the lowest bad cell index, and n + 1 when no cell is bad.

Right now rain_on_land splits the full blocks into groups of four. It runs the groups with a static OpenMP parallel-for capped at thread_team(n) threads, and each iteration calls rain_blocks. A min reduction over `bad` keeps the smallest index that comes back, starting from n + 1. After that loop, any shorter tail block runs serially. OpenMP is being dropped from the overland code: the shared header no longer includes omp.h, and thread_block is gone. So this pragma has to move to run_on_team.

I'll use run_on_team directly, not for_blocks. for_blocks shares out cells 1..n, but this loop shares out group indices 0..groups-1. Each part p of the team covers groups from groups*p/team up to groups*(p+1)/team, computed in long long so the product cannot overflow. I cap the team at min(groups, thread_team(n)) so that no part is left with nothing to do. In place of the reduction I use an atomic int that starts at n + 1 and is lowered with a relaxed compare-exchange loop, and I only try it when a result is at most n. That loop is the same idea as lower_to in the header; calling the helper instead would probably be tidier. Relaxed ordering should be enough, since run_on_team makes the parts' writes visible when it returns and the caller then reads the value. I need to check the case where groups is zero. The tail block and the rest of the function stay as they are. A test should confirm that the reported first bad index, and the per-block sums, match a serial run for several team sizes.